The MenuBar class header does not follow the project's formatting conventions. Its access specifiers sit flush against the left margin, and one comment runs past the line-length limit. The header should be reformatted to match the style used elsewhere, so that formatter checks pass and diffs stay clean.

Right now the MenuBar class declaration puts `public:` and `private:` at column zero. The comment above `Select` also runs as one long line. The project's formatter style seems to want access specifiers indented by two spaces, which is half the member indentation, and a column limit that this comment exceeds. That is probably why a format check flags the header. The fix is purely cosmetic. I indent both specifiers by two spaces and wrap the `Select` comment so that "result." moves to a second `//` line. The wording stays the same.

I am deliberately not changing any declarations, signatures or member order. The deleted copy constructor, `HandOver`, `Action` and the private helpers all stay as they are. Behaviour is identical, so no new test is needed. The real check is that running the formatter over the file afterwards produces no further changes. Other headers may have the same problem and are probably worth a look, but I can reformat them separately.